The JSON and UTF-8 helpers in this file don't match the formatting the rest of the project is moving to. The trailing comments in `utf8Sequence` are misaligned. The escape chain in `AppendJsonString` packs each `if`/`else if` condition and its assignment onto one line. I'd like the file brought in line with the project style so it reads consistently, and so a formatter run doesn't keep producing noise here. Behaviour must stay exactly the same.

`utf8Sequence` rejects overlong, surrogate and above-U+10FFFF sequences. Each of those checks has a trailing comment, but the "overlong" comments sit one column left of the "surrogate" and "beyond U+10FFFF" ones. I'll add a space so all trailing comments in each block line up. In `AppendJsonString`, after `flush(p)`, a chain handles the quote, backslash, newline, carriage return and tab cases. Each test and its `out +=` currently share one line, and the final `else` falls through to the `\u00` hex escape. I'll put every branch body on its own indented line under its condition. I won't add braces, because the formatter only re-wraps and doesn't insert braces, and braces would give a different result from the other files being reformatted alongside this one.

This is whitespace only. The control flow, the escape strings, the `kHex` lookup and the byte-range comparisons stay the same. No new tests are needed. The existing table-data tests exercise these escapes: quotes, backslashes, `\r\n\t`, control bytes and invalid UTF-8 that becomes `\ufffd`. They should still pass unchanged, which confirms the output bytes don't move.